Several GUI test fixtures each declare the same set of members: a temporary folder, a recording platform, app state, a session and the main window pointer. Each one also repeats the same startup steps of pointing the state at the folder and starting Sono. I want that setup to live in one shared place so the fixtures stop drifting apart and new GUI tests stay short.

Right now the Enhancements fixture declares TestFolder folder, RecordingPlatform platform, AppState state, a Session built from state and platform, and a MainWindow* main. SetUp creates the database, sets state.folder to an AppFolder on folder.path(), and then assigns main from startSono(session). The tools-window fixture and the Sono struct in another test repeat exactly this. I'm moving the members and those two startup lines into a shared SonoHarness base with a start() method. I'm using a mixin rather than a gtest base class because the Sono struct is not a ::testing::Test. Member order matters, since session holds references to state and platform. The harness has to keep folder, platform and state declared before session.

Each fixture still has to be able to adjust state or the folder before calling start(). ToolsWindow sets state.now, and Sono installs help pages. So start() does only the folder assignment and startSono, and main stays a member that ASSERT_NE can check. Fixture-specific members such as panel stay where they are. The existing tests should pass unchanged, and that is the check.